The overlay-expiry logic in SdlWindow is copied verbatim into both wait() and holdWhilePaused(). Any future change has to be made twice, and the copies may drift apart. SdlWindow also keeps a presents() counter that is only there for tests and no longer needed. Clean both up without changing when the overlay disappears.

Right now wait() and holdWhilePaused() each run the same four steps. If overlayUntil_ is non-zero and SDL_GetTicks64() has reached it, they clear overlay_ to an empty OverlayPicture, reset overlayUntil_ to 0, and call present(). I'm moving that into one private member that returns early unless the deadline has passed, and having both loops call it. Inverting the condition into an early return has to keep the same bounds: a deadline of 0 means no overlay, and at exactly the deadline the overlay expires. A free function or a lambda would also work, but the logic touches several members, so a method declared next to showOverlay fits best.

I'm also dropping the presents_ counter. That means removing the increment in present(), the member, and the public presents() accessor. Any test still calling presents() will stop compiling, so I need to look for one and rewrite or drop it. A test should check that the overlay goes away once its time is up, both during an ordinary wait and while paused.